Headers are gathered under app/ by accident of history rather than by what they do. Message boxes, settings, session state, palette and colour scale are shared by many modules, yet they live under app/ or map/. Each header should sit in a directory that matches its role, so dependencies read honestly and app/ stops being a catch-all.

This file reaches into app/ for message_box.h, palette.h, session.h and settings.h, and into map/ for colour_scale.h. None of these is specific to the application shell. The message box is a platform service. Settings belong beside settings_file.h in settings/. Session, palette and colour scale are shared runtime state that the map, panes and dialogs all read. The plan is to move them into platform/, settings/ and state/, and to point every include at the new locations. I won't leave forwarding headers behind in app/, because that would let old paths linger.

The rename touches many files: the Qt message_box, option_controls, reading_rate, pane_state, pane_scales and profile_pane all move too. Every include list has to be updated and kept alphabetical. I should grep for any leftover "app/" include and check that the build still finds each header. The namespace stays obrix, so code needs no edits beyond the paths, and the existing tests should compile and pass unchanged.